The teacher app's evaluation page and its printing are tied directly to the Qt charts and print libraries, so the app cannot run where those are missing. It should still start and show the evaluation table and class summary. Where they are missing, the charts are left out with a notice, and printing reports that it is not possible.

Today AuswertungSeite builds its two QChartView charts in BaueDiagramme through helpers like NeuesDiagramm, ZahlAchse and Bild. The print code calls QPrintDialog and QPrinter directly. That links the page and the print path to QtCharts and QtPrintSupport. I want both behind a module reached through zusatz::Modul() in teacher/Zusatz.h. Drucken then returns false when the module is absent. MitDruckDialog takes the platform::Dialogs and shows "Drucken ist nicht möglich: …" with the reason. The header stops forward-declaring QChart and QChartView, and the chart members become plain QWidget pointers, so nothing here needs the chart headers.

BaueDiagramme only sets up an empty PDiagramme container. DiagrammeAnlegen creates the charts when the first figures arrive and returns false if the module is missing. diagrammeFehlen_ remembers that, so later fills skip the charts and show the notice through Hinweis rather than retrying each time. I am adding an eventFilter override, probably to watch the chart widgets now that their type is hidden; that still needs checking. A test should pin down that without the module the table and class label still fill, the charts are skipped without a crash, and printing reports the error instead of doing nothing.